When this JSON reader hits bad input, it throws the library's error only as the generic base exception. Callers that catch the specific parse-error or out-of-range types never see it. The error should keep its real type so those handlers work again.

Today the overridden `parse_error` gets the library error as `const nlohmann::detail::exception&` and hands that same reference on to `dom.parse_error`. The DOM parser's handler is probably templated on the exception type and throws its argument by that static type. The object therefore gets sliced to the base, and a `catch (const nlohmann::json::parse_error&)` or `catch (const nlohmann::json::out_of_range&)` further up no longer matches. I can't change the interface's signature, because it is the library's virtual.

My plan is to recover the dynamic type at this point. I `dynamic_cast` to `json::parse_error`, then to `json::out_of_range`, and pass the concrete reference on, so the template is instantiated and throws with the right type. Any other exception falls back to the base as before. The `Open`/`Close` depth tracking stays as it is. I should check whether other wrappers forward errors the same way. The tests should show that malformed text throws a catchable `json::parse_error` and that an out-of-range case throws `json::out_of_range`, with the position and message unchanged.